The function-generator golden tests each repeat the same start-up recipe. They start the rig, send the mode command so the header is drawn, invalidate the desktop and run until idle. Every new screen test has to copy it. The rig should offer one way to reach that arbmain-like state, so the goldens compare the same picture each time.

Right now ScreenRig::start() clears the firmware calls, runs startup() and then runUntilIdle(). That leaves the LCD before the header has been drawn. The FuncGenGolden test reaches the picture it compares by calling gui().sendGuiCmdMsg(kGuiCmdMode, 1), then WM_InvalidateWindow(WM_GetDesktopWindow()), then runUntilIdle() again. That recipe lives in the test file, along with its includes of GuiCmdIds.h and CGUICtrl.h. Any other golden test would have to copy those steps exactly, and a copy that skips the invalidation would compare a partly repainted screen.

I'll keep start() as it is, because other tests may want the screen before the header. I'll add a second entry point, startWithHeader(), that calls start() and then does the mode command, the desktop invalidation and the final runUntilIdle(). The two includes move from the test into the rig's source, and the test just calls the new method. A good check is that the FuncGenGolden pictures still match their existing goldens unchanged.